When a phase is copied from another file, the " Copied records:" listing now only appears once the whole copy has been planned and accepted. Any question about registering an atom type therefore comes before the listing instead of among it. A copy refused for lack of room shows no listing at all. The listing should come as each record is taken, in its old place, and the refusal should follow it. Likewise, a missing profile record should stop the run only after the records that came before it have been made, as happened when records were written one by one.

Right now `copyphase` and `copyone` collect each copied record's line in an `echo` vector, and the lines are only printed after planning succeeds. Planning also registers atom types, and that step can ask the user questions, so those prompts now come out ahead of the listing they belong inside. I'll remove the vector and have `copyone` call `say` for each record as it is planned. `phascopy` will print the phase name and " Copied records:" header before it starts planning. The room check still sees the whole plan, so a copy that doesn't fit is still refused in one line with no type registered, no phase flag set and the file's bytes unchanged. The only difference is that the refusal now follows the listing instead of replacing it. I'm keeping the all-or-nothing plan rather than going back to writing records one at a time, because that is what keeps a refused copy from leaving a half-made phase.

The profile defaults have the same ordering problem. `eitherrecord` calls `isamerr` directly, which stops the run before anything planned earlier is written. I'll make it throw a local `Missing` that `profplan` catches and records. The caller then writes what was planned and only afterwards triggers the stop through `profmissing`. `profset` and the editor caller both need updating for the new return shape. For the phase-copy test on a nearly full file, I want exactly one "Copied records" block, starting with the CRS2 PNAM line and appearing before the error. The other file's phase listing should appear only once, and TEST.EXP should come out byte-identical. The powder test should check that the first histogram's ZONE record survives the stop.